When an import file fails to parse, the error message shows the whole faulty line after "Src = ". If the file is written on a single line, that line is the entire document, and the message box fills with unreadable text. The message should show only a short stretch of the faulty line around the error position, marked with ellipses where text is cut. Line and position should still be reported as they are today.

Right now `Run::execute` builds the abort message for `RunOutcome::ParseError` by appending `err.srcText` as it is. For XML exported without line breaks, that source text can run to many kilobytes. I'll keep the message layout and replace only the source part with a window of at most 200 characters. The window centres on `err.linepos` (1-based, so I subtract one and clamp at zero). If the position falls within the first 100 characters, the window starts at zero. Near the end of the line, the start is clamped to `len - 200`, so the window always holds a full 200 characters. Short lines come back unchanged.

Counting and cutting must work in characters, not bytes, so a multibyte sequence is never split. For that I'll use `utf8Length` and `utf8Offset` rather than raw `substr` indices. A leading "..." goes on only when the window starts after zero, and a trailing one only when text remains past its end. A test should build a single-line document of 500 records with a mismatched tag near the end. It should check that the source part equals "..." followed by the last 200 characters, that the broken fragment is included, and that "Linea = 1" is still reported.